Today a vote is handed to the plug-in fire-and-forget. Nothing stops a second vote from starting while the previous plug-in run is still going. Nobody learns when a plug-in run ends abnormally, and a start that fails after the vote's log block is written leaves no error line in the day log. Votes should wait their turn behind the running plug-in. At the moment of hand-over, a waited vote should be checked again: post time may have passed, the race may have been voted meanwhile, or the plug-in may be gone. Votes given up, start failures and abnormal plug-in ends should all leave clear lines in the day log and the error log, so an automatic run stays trustworthy.

Right now checkVote runs every check in one pass, in a fixed order: day text, race selected, day being today or tomorrow, post time, some complete non-struck row, and finally the plug-in folder. That pass fits a vote handed over immediately. Once votes queue behind a running plug-in, though, the moment of checking and the moment of hand-over come apart. A vote accepted at 10:58 can be handed over after post time has passed. I want the day checks and the plug-in folder check callable on their own. So I am splitting checkVote into checkVoteDay, which covers the first four checks, and checkVotePlugin. checkVote then composes the two around the grid check. Its order and its messages stay exactly as they are now.

The recheck of a waited vote deliberately skips the grid check. The rows were already taken when the vote was queued, and the grid may have been edited since, so the recheck must not look at it. recheckWaitedVote checks the plug-in folder first, which gives only a message with no log line, the same as today's refusal. Next comes the day and post time, and then the votedMeanwhile flag. Each of those gives a "[投票不可]" line stamped with the time of the recheck. I build that line for both modes rather than only for automatic ones, because a manual vote was confirmed earlier and should still be recorded when it is dropped. voteWithdrawnLine covers a wait that hits its bound or a program closing.

On the plug-in side, starting now returns a run rather than a Status. That lets the queue observe the end state and report a non-zero exit or a signal. pluginEndText formats that as "(終了コード N)" or "(シグナル N)". pluginEndLine wraps it with "[エラー]", the time and the race entry. voteStartErrorLine gives a start failure that comes after the block is written its own day-log line. This header therefore needs the PluginRunState type from the launcher port. The main window also needs a host for the queue, and the vote-start callers need updating to the new return type.

Tests should pin checkVote's order to the old one. They should pin the precedence in recheckWaitedVote: plug-in folder before post time, and post time before votedMeanwhile. They should check the exact text of each line, cover the signalled and exit-code variants, and confirm that an empty plug-in folder yields no log line.